On the coarsest erosion lattice, the final drain after the erosion rounds fills every closed depression. A deep closed basin, which is really a valley whose outlet is blocked, becomes a flat as wide as the basin. Every finer level inherits that flat and speckles its floor with detail. This is visible as a broad, unnatural plain in the built-in continent's northern lowland. The coarsest level's last drain should treat deep basins the same way its erosion rounds now do, so no such flat is baked in. Lake-keeping behaviour and shallow depressions should stay unchanged.

Right now ErodeHeightMap erodes the coarsest lattice with ErodeCells and then calls drain on it. drain is DrainKeepingLakes with the lake rule, and in both paths, the single-level case (big <= first) and the multilevel case, that means filling. The rounds inside ErodeCells now cut a way out when plan.cutBelow is positive and water is not being kept. So the coarsest level spends its rounds carving an outlet for a deep basin, and then the closing drain buries the basin under a flat. The finer levels start from that flat and keep it.

I'll add a drainCoarsest lambda that mirrors the ErodeCells condition. When plan.cutBelow > 0.0 and lakeLeastShare is not positive, it calls CutToDrain with work.fill. Otherwise it falls back to drain. I'll use it in place of drain at both coarsest-level call sites. Writing the condition as !(lakeLeastShare > 0.0) also sends NaN down the cutting path. Finer levels keep plain drain, because cutting belongs to the large shape only. For the same reason FinerPlan must set cutBelow to 0.0, so the plans for finer lattices never cut. Otherwise ErodeCells on those levels would breach deep depressions that should fill.

When lakes are requested, the lake-keeping drain still runs, so lakes are not cut away. Tests should check four things. A deep closed basin on the coarsest lattice should end up drained with no wide flat. Shallower depressions should produce the same output as filling did, since the plan comment says the island, sketch and DEM outputs stay bit-identical. With lakeLeastShare positive, output should be unchanged. And a plan derived by FinerPlan should have cutBelow equal to zero.